In the call tone group, the "Enable Function Switches Duty" checkboxes under the last row do not line up with the SW A/B/… duty columns of the call rows above them. Their position depends on how wide the label stretches and on whatever spacing the style picks, so the columns drift, and the gap can vary between platforms or window sizes. Each group-level duty box should sit exactly under the matching switch column of the rows, whatever the style or window width, so the form reads as one table.

Today every horizontal line in this group (the row panel, its duty sub-panel, the headings strip and the group duty strip) is a plain QHBoxLayout with zero margins and no explicit spacing. The gap between cells is left to the style. Some placeholders try to make up for that by adding `line->spacing()` to a width. The duty strip's label is added with stretch 1, followed by the checkboxes, a spacing of the priority width plus spacing, and a trailing stretch. The strip then spans grid columns 0 and 1. So the checkboxes land wherever the leftover stretch puts them, not at a computed offset, and nothing ties them to the duty panel inside each row.

There are two root causes. The spacing is style-dependent and read back at runtime. The duty strip's left part is elastic, while each row's cells are fixed-width. I want every line in the group to use one fixed gap. The strip's left part should also be a known width equal to the distance from a row panel's left edge to its duty panel.

To do that I'll introduce one spacing constant and a small helper that builds a zero-margin HBox with that spacing, and use it for the row panel, the duty sub-panel, the headings strip and the duty strip. The placeholders that currently add `line->spacing()` then add the constant instead, so they no longer depend on the layout's reported value. Then I derive the indent. Before the duty panel, a call row has two tones, the tone type, the pattern, the alert list, the alert time and the unit label. That makes seven fixed cells, each followed by one gap, so the indent is their widths plus seven gaps. A group-call row substitutes a spacer of tone width plus one gap for the second tone, so it comes out the same. The label gets a fixed width of the indent minus one gap, and the layout adds that gap after it, so the first checkbox starts at exactly the indent. The priority spacer goes, and a single trailing stretch absorbs the rest. Because the row panels sit in grid column 1, the strip moves from spanning columns 0–1 to column 1 alone, so its left edge coincides with theirs.

I could instead try to measure the row's duty panel geometry after layout and position the strip from that, or keep the stretch and nudge it. Measuring ties correctness to show/resize timing and needs recomputation on every resize. A compile-time indent built from the same width constants the cells use is deterministic and stays right as long as those constants are the real cell widths.

Some edge cases need checking. The indent only holds if every cell before the duty panel really is fixed at its constant width. The checkboxes in the strip and in the row duty panels also need the same fixed switch width, which I should confirm in the helpers that build them. The label text now has a hard width. If "Enable Function Switches Duty " is wider than the indent in some font, it will be clipped rather than pushing the boxes, so that needs a look at realistic fonts. Right alignment keeps the visible end of the text next to the boxes. Grid column 0, probably the row labels, is now left empty on the strip's row, which is fine.

A test should build the group for a channel, show it, and map each group-level duty checkbox and the matching row duty checkbox (the "S" + letter boxes) into the group's coordinates. It should then assert their x positions are equal for every switch. It should also check that this still holds for both the call and group-call rows and after a resize of the parent.